The engine's block stepping promises that peeking a block of steps and then committing its first m gives exactly what m single StepTotals calls would. Nothing checks this today. It is least certain for blocks cut short, blocks longer than the whole delay line, commits of zero, and source delays of zero or beyond the line. I want a test that holds the block path to bit-for-bit equality with single steps: per-step totals, time, FIFO count and each source's history. I also want the header to say that nothing else may step the engine between a peek and its commit.

TPSEngine already offers PeekBlock, which works out up to MaxBlock (64) steps for given target fractions without changing the engine. It also offers CommitBlock(m), which takes the first m of them. The header says this matches m calls of StepTotals. That holds only if the engine is left alone between the two calls, because the peeked results come from the state at peek time. The comment does not say so, and a caller mixing StepTotals with a pending peek would silently get wrong history. I am adding that condition to the comment rather than trying to enforce it in code. The contract is simple, and a guard would cost something on every step.

The test runs two engines side by side from the same config: one steps singly, the other in blocks. I compare with exact equality, not a tolerance, since the promise is "exactly as". I pick the smallest line, 10 slots at Init(1, 0.1, ...), and assert Capacity() is 10. That way delays and block lengths can overrun it. The sources cover delays of 0, 1 and 7 steps and one longer than the line. Each has R0 set to 2, and the fractions from a sine go slightly outside 0..1 to reach any clamping.

The peek/commit sequence covers several cases. A one-step block is included. Partial commits (5 peeked, 2 taken; 64 peeked, 23 or 11 taken) leave peeked work discarded. Full 64-step blocks run longer than the line. A zero commit after a peek must change nothing. After each round I compare TimeSec, FifoCount and every source's window over MAX_PS, both times and currents. Checking only totals could hide a history written in the wrong slot on wraparound.